Distances reported by the pair walk can differ in the last bits from the distances computed elsewhere for the same two points, and with very large coordinates they come out infinite. Every distance the program reports for a pair should be the same value, wherever it is computed.

Both the slice builder in ForEachSlice and the full walk in WalkPairsByDistance compute each RankedPair's distance as std::sqrt of a sum of squares. In ForEachSlice that sum is the precomputed squared[b]. Squaring rounds, so the result can differ by an ulp from std::hypot on the same differences. I am switching the other distance computations, such as SortedPointPairs, to hypot, so the same pair could end up with two slightly different distances. That breaks equality checks and ordering between lists. The squares also overflow for coordinates around 1e154 and beyond, which turns the distance into infinity.

I am making hypot the single way a distance is computed. In ForEachSlice, squared stays in use because it only compares against low and high to decide which slice a pair falls in. The stored distance, though, is recomputed with hypot from xa − x[b] and ya − y[b], the same formula used everywhere else. I am leaving the slice selection as it is. The cost is one hypot per kept pair, which is acceptable.

A test should check that for the same points, the walk's distances are bitwise equal to those from SortedPointPairs. It should also check that in WalkPairsByDistance, pairs with huge coordinates get finite distances.